When a run event arrives that the run-state table has no move for, such as a Go while the target is already running or step-running, `RunState::apply` throws `RunStateError`. It only reports the internal error in `xdb_err` if the exception passes through an export's wrapper. The error code should be set at the point of failure, whatever the caller, so the code and the exception always agree. Separately, the test-only engine reset lives in a nested `testing` namespace. Inside the engine namespace that name is easy to confuse with googletest's, so the reset should have a plainly named entry point instead.

Today `RunState::apply` looks up the next phase and, when the table has none, throws `RunStateError` without touching anything else. The internal error code reaches `xdb_err` only because the export's wrapper catches the exception and translates it. The current test shows this: it checks that the throw leaves the phase alone, then calls `apply` a second time inside `guarded` to see the wrapper return 0 and set `kErrInternal`. So whether `xdb_err` is set depends on who calls `apply`. I want `apply` to call `setError(kErrInternal)` just before it throws. The infoBlock running word and `m_stepping` are written only after the check, so they still stay untouched on a refused event.

With the error set at the throw, the test no longer needs `guarded` or the include of `core/guarded.h`. It can clear `xdb_err`, expect the throw, check that the phase is unchanged, and then expect `kErrInternal`. It should do this from both starting points, Running after Go and SteppingRunning after StepBegin then Go. That pins down the new contract: `xdb_err` is set even without the wrapper. The wrapper probably still answers 0 for an export, which the header comment on `apply` should say. Whether the wrapper then overwrites the code needs a look, but it should be harmless if it sets the same value.

The reset function, `testing::freshEngine`, sits in `korvo::engine::testing`. Inside this test file's scope, the unqualified `testing::` beside `testing::Test` works, but the two meanings of `testing` are easy to confuse. I'll drop the nested namespace and call it `freshEngineForTests`, which keeps the test-only purpose in the name. The declaration, the definition and every caller must change: this file, the search-path test and the emulator fixture, plus any other callers a project-wide search turns up.